When the settings name an input or ini file whose name is not valid UTF-8, such as a Latin-1 name like "été.SCH", the main dialog fails with it. The field comes up empty, so Convert cannot find the file, and saving the settings loses the name. The dialog should show such a name as best it can, and as long as the user leaves the field alone, it should convert the file and save the setting using exactly the original bytes. Older settings files and file systems still hold names like this, so they must keep working.

Today `ShowSettings` and `ShowPath` put paths into the two text fields through `wxString::FromUTF8`. `ReadSettings` reads them back with `utf8_str()`, and `PathForRun` uses `fn_str()`. The text control is the only record of the path. When the bytes are not valid UTF-8, `FromUTF8` probably gives an empty string, so the field is blank. The run then gets an empty path, and saving writes an empty setting. There is already `FromEngineText`, which falls back to ISO-8859-1 when the UTF-8 decode comes out empty for non-empty input. That is enough to display the name. It is not enough to recover it: re-encoding the Latin-1 reading through `fn_str()` or `utf8_str()` would probably produce different bytes and name a file that does not exist.

So I want each field to remember the bytes it was given together with the exact text it showed for them. `ShowBytes` stores both and calls `ChangeValue`. `BytesOf` compares the field's current value with the remembered text. If they match, it returns the remembered bytes. If not, the user has edited the field, and the typed text is converted the way it is today: UTF-8 for settings and the file-system encoding for the run. I pass the converter in as a function pointer so one routine serves both callers. I am not making the fields read-only or storing bytes only, because users must still be able to type or paste a path.

Some edge cases need thought. If the user edits the field and then types the original text back, the stored bytes come back, which is the right result. Valid UTF-8 names behave as before, because the decoded text re-encodes to the same bytes. `ShowPath` also goes through `ShowBytes`, so paths from browsing or dropping get the same treatment. `EnterFolderOf` still returns `utf8_str()`, so that route is unchanged. The header needs a small struct with `bytes` and `shown`, a two-element array of it indexed by field, and declarations for the two new members.

The test should write a Latin-1 named file and a settings file that points at it, then open the dialog and click Convert. It should expect the message to show the name decoded as ISO-8859-1 followed by "Converted!", and check that the file's content was rewritten in place. After OK, the saved settings should contain `Input File=` followed by the raw original bytes.